The page writer, `write_html`, takes any report, including one with no nodes. No run ever gives such a report, because the seed words always build the list. Yet nothing stops a caller from passing one, and it is unclear what page that produces, or whether half a page gets written. An empty report should be turned away cleanly, with nothing written to the output, and the documentation should say so. The fuzz check of the page should hold it to this. The segment and path geometry helpers in that check should also be available beyond this one file.

Today `write_html` starts straight into `lay_out(report, columns)` and then sets `n = report.nodes.size()`. Nothing guards against `n` being zero. The page exists to step through the calls that `replay` names, over the nodes of the report. With no nodes there is nothing to step over, and no run gives such a report, since the seed words make the list. Whatever comes out of that case is a shape nobody designed for. It may only be partly written when something downstream assumes at least one node. I can't point to a definite failure, but I don't want the behaviour left undefined.

One option the code suggests is to follow `write_svg`. Its documentation says an empty report gets just the empty list's marker. I don't think that fits the page. The SVG is a still picture, and "an empty list" is a true picture of it. The page is a stepper tied to a replay, and a replay of an empty report has no run behind it. So I'll refuse the call instead. `write_html` returns false when `report.nodes.empty()`, and it does this before `lay_out` runs and before the sink touches `out`. Because of that ordering, the refusal is guaranteed to write nothing, not just "probably nothing". The header comment has to change with it. Until now, false meant only that a write failed. It now also means refused, and the comment states that the report needs at least one node. Callers that treat false as an I/O error should probably be looked at, though for real runs the refusal never fires.

The fuzz harness should pin this down in `check_page`. I'll open a tiny stream with `fmemopen` over a one-byte buffer in write mode and call `write_html(Report{}, steps, columns, empty)`. Then I'll check two things: the call returns false, and `ftell` on the stream is still zero. Checking `ftell` is the part that matters, because a bare false return would also be satisfied by a page that wrote its prologue and then failed. I'll reuse the fuzzed `steps` and `columns`, so the refusal is shown not to depend on them. The stream gets closed afterwards.

There are some edge cases to watch. The one-byte buffer means any real write beyond a byte would fail. That could make a broken writer return false for the wrong reason, which is why the position check carries the weight. The `ftell` stays at zero only if nothing was flushed or buffered into the stream. Since the guard comes before any output, that holds.

Separately, `points_of`, `crosses` and `on_edge` live inside this fuzz file. `points_of` parses our SVG paths made of M, H, V and C commands. `crosses` does Liang–Barsky clipping of a segment against a box's inside. `on_edge` tests whether a point lies on a box's edge. They are general arrow geometry, not specific to the page or SVG checks. I'll move them into a header, `arrow_geometry.h`, and include it here, so other checks can share them without copying. Their behaviour stays as it is, including the half-unit inset in `crosses` and the rule that a path starts with M.

After the move, I need to confirm that everything the helpers rely on is still reachable from the header. That includes `check`, `Box`, `std::strchr`, `std::strtod` and `std::max`/`std::min`, and the call sites in this file must still resolve.